The browser has a "work offline" mode, and whether it is on changes how favorites, history entries and links are drawn. Pages the engine does not hold are greyed out only while working offline. Yet the status bar gives no sign of which mode the program is in. It also offers no quick way to switch modes. Someone who sees grey entries, or sees nothing load, cannot tell why. The status bar should show whether the program is online or working offline, keep that up to date whenever the mode changes, and let the user switch modes with a double click on that indicator.

Right now the status bar panels object adds four permanent labels: progress, zoom, the security lock and the page count. It refreshes them from the active browser and from PageArea signals. Nothing in it knows about the online/offline state, even though other parts now depend on ConnectionState. The favorites menu, the links bar and the history menu grey unavailable entries only while ConnectionState says we work offline. So the state is global and matters to the user, but nothing in the main window shows it.

I'll add one more permanent QLabel, named "sbConnection" like the other panels, and put it after the page count. It has to follow ConnectionState in both directions. For display, I connect ConnectionState::changed to a private showConnection(bool) and call it once from the constructor with the current WorkingOffline() value, so the label is right from the start. showConnection picks a themed icon, "network-offline" or "network-wired", and falls back to QStyle standard icons when the theme lacks them. It sets a 16×16 pixmap on the label. It also sets a "workingOffline" dynamic property, so tests or stylesheets can read the state without comparing pixmaps. For toggling, a QLabel has no double-click signal. I could subclass QLabel, but an event filter installed on the label with StatusBarPanels itself as the filter keeps everything in this class. On MouseButtonDblClick for m_connection it flips SetWorkingOffline and consumes the event. Every other event goes on to QObject::eventFilter. The header needs the protected override and the new member.

Edge cases. The icon is not set directly in the double-click path. The flip goes through ConnectionState, and the changed signal redraws the label. That way a switch made from a menu or from tests lands in the same place, and the panel can't disagree with the real state. This assumes ConnectionState emits changed on every real switch; I should check that, and whether it emits when the value doesn't change. QApplication::style() is read each time showConnection runs, which is fine because a style is always there once a QApplication exists. The singleton outlives the status bar, and the connection uses `this` as context, so it is dropped when the panels object dies.

Tests should check that the label exists under "sbConnection". They should check that its "workingOffline" property follows ConnectionState::Instance().SetWorkingOffline in both directions. A double click on the label should flip the global state. Tests that switch to offline should restore online with a scope guard so later cases aren't affected, as the favorites UI tests already do.